When a film target is read-only or is not a file, merging streams or compressing a file into it fails without saying why, and only after work has been done. The user should be told plainly, before any work starts, that the target cannot be replaced.

Today TAviCapture::mergeStreams opens the VfW library and the video and sound files before anything looks at the target. CompressFile begins with GetFrameRange on the source. If the target cannot be overwritten, the problem comes out late, probably as a plain false return, so the caller cannot tell a locked film from a bad source. FilmTarget is gaining a static check, requireReplaceable, which throws a qdx::Exception naming the target with native separators. It is meant to be the single way this case is reported, so I call it at the top of both entry points, before the library scope and before the frame range lookup.

I do not rely only on the check inside FilmTarget's constructor. It throws too, but only once a FilmTarget is built, and that may come after costly work. The check is cheap and repeats, so the double call is harmless. Callers of these two functions now have to expect an exception besides a false return, and that still needs a look. A test should give a read-only file and a directory as the target and expect the exception before any source file is opened.